The benchmark summary compares "ours" against the standard tools using the mean of the repetitions. On a shared machine, one slow repetition caused by other load pulls the mean far off, so the printed speed ratios are noisy and can be misleading. The comparison should use a figure that a few outlier repetitions cannot distort.

Today the reporter treats an aggregate run named "mean" as the figure for a benchmark when repetitions are on. Without repetitions it uses the single iteration run. The stored slot is overwritten by that aggregate, and an iteration run fills it only while it is still 0. The trouble is noise: on a shared machine the other benchmark file is expected to run with five repetitions, and with that few samples one disturbed repetition moves the mean a lot. The median ignores such an outlier.

The smallest fix is to pick the "median" aggregate instead of "mean" and keep the overwrite logic as it is. I'll rename the local flag to `median` so it still reads correctly. I'm not adding a flag to choose between the two, because the median is what we want here. Interleaving matters too. With random interleaving, the repetitions of ours and the tools alternate, so slow phases of the machine hit both sides. I'll say this in the header comment and not force it in code. To test, run with repetitions and check that the ratio matches the medians that the console prints.